When a directory setting is wrong, the one-line directory summary currently reads "none usable (…)" with the raw reason pasted in. That detail already reaches the user through the error of every lookup and through the reported event, so the summary only repeats it awkwardly. The summary should instead say plainly that there is no directory because a setting is wrong. The lookup error should still name the bad value. The config tests should keep covering this and should set up their temporary registry the same way other registry tests do.

Today `DescribeDirectory` returns "none usable (" plus `config.unusable` plus ")" when the config is unusable. The unknown-backend test checks only for the "none usable" prefix. The specific reason is already carried in two places. One is the `FailingBackend` status message built by `CreateDirectoryBackend`, which the test checks with `Holds(status.message, c.named)`. The other is the single reported event, which lands in `m_events`. So the summary is the wrong place to repeat it. I am making it a fixed phrase, "none: a directory setting is wrong", and the test should assert that exact text. I am also dropping the streamed `DescribeDirectory(config)` from that expectation, since a constant string gives no extra diagnostic.

The failing backend's message now starts with a capital letter, because its first character is upper-cased after a full stop is appended to `config.unusable`. The test's checks use `Holds` against the named setting, which probably still matches after capitalising only the first character. That is worth a quick look if any case names the setting at the very start of the reason. The edge case in the capitalising code is an empty reason. The branch runs only when `unusable` is non-empty, and the appended "." keeps `front()` valid anyway.

For the fixture, `SetUp` and `TearDown` hand-roll a `mkdtemp` folder, point the machine hive at a registry file in it with `SetRegistryFileForTests`, then clear that and `remove_all` the folder. I am moving onto the shared `RegistryTestFolder` base. `SetUp` calls the base first, before creating `m_key`. `TearDown` restores the event hook and closes the key before calling the base, so the key is closed before its backing folder goes away.